The waypoint dialogue calls PlanWaypoints and throws away the status it returns. If planning is refused, it still goes on to write the waypoint table from whatever is in the plan, and that table could be empty or stale. A refused plan should produce no table, the same way a count of 0 does. The stream statements in the route report are also wrapped across lines for no reason and should be tidied to match the project's formatting.

At present WaypointDialogue fills in request.leg_nm, sets options.keep_near_end, calls PlanWaypoints(passage, request, plan, options) as a bare statement, and then calls WriteTable unconditionally. Earlier in the dialogue the count and the leg have already been checked, so a refusal should not happen in practice. But the return value is a Status, and ignoring it means that a failure we do not expect would still write a table built from a half-filled or default plan. The other code that calls Plan-style functions, such as the benchmarks, is starting to compare against Status::ok rather than drop the result, so this call should do the same. I considered printing a message on refusal. I prefer to return 0 silently instead, because that matches what the dialogue already does when the count is 0: no table is written and there is no extra output. That keeps the character-for-character dialogue tests stable. A short comment will explain why the branch is there even though it should never be taken.

The edits in PrintRouteReport only join continuation lines. The printed text and the order of the values stay exactly the same, so the expected strings in the session tests do not change. A test should confirm that a normal session still writes waypoints.dat exactly as before. If PlanWaypoints can be made to refuse, a test should also check that no file is written and that the function still returns 0.